When an existing monster file is overwritten with the same stats, the save should keep the record and any abilities bought during the session. Today the editor does not track which abilities were bought in the session. That record is needed so saves can tell new purchases apart from codes that were already in the file.

In the same-stats overwrite test, the session's purchase of i05 on top of the existing i01 is modelled only by assigning "i01i05" straight to s.monster.unlockCodes(). Nothing in EditorSession records that i05 changed in this session. The save path probably needs to know what was bought or removed during editing, not just the final code string, so it can keep or drop purchases correctly when the file is overwritten. I am giving the session an abilityChanges field and a noteAbilityChanges helper that takes the old and new code strings.

The test has to call noteAbilityChanges(s.abilityChanges, "i01", "i01i05") before it sets unlockCodes. That way the fixture looks like a real purchase, and the existing check that the record and i05 survive a same-stats save still holds. Other tests that change unlock codes, and the editor's buy path itself, probably need the same call too. Those still need a look.